Today the server can only accept raw chat-line connections, so a browser has no way to join the chat. Some bindings need to be able to speak HTTP first. On such a binding, a plain page request is answered and the connection closed, with no chat handlers involved. A WebSocket handshake on the configured chat path turns the connection into an ordinary peer whose handlers read and write lines exactly as on a chat binding. Existing chat bindings must behave as before. A slow or vanished browser must not leave a peer hanging or report spurious errors.

Right now Start opens one listener per Binding and spawns a ListenLoop thread for each. Every accepted socket goes through AddPeer, which starts a thread running RunPeer, and RunPeer goes straight into the line protocol: connect handlers, then ExecuteLoop. Nothing tells a listener or a peer what kind of traffic the binding carries. Each Binding therefore needs a kind, Chat or Web, defaulting to Chat so existing configurations are untouched. That kind has to travel from the binding through ListenLoop and AddPeer into RunPeer.

I'll carry the kind as a value captured in the lambdas rather than looking it up later from Bindings. Start is where the sockets and the bindings line up by index, so I'll switch the range-for to an index loop and read Bindings[i].Kind there. After that nothing needs Bindings again, and a peer never has to reach back into a container the owning thread may change. The listener reference is still captured the same way, since the Socket lives in listeners_ via the moved unique_ptr. The kind is a small enum, so it goes into the ListenLoop thread, the Threads.Add closure and the inner Start closure by value.

The HTTP step belongs at the top of RunPeer, on the peer's own thread. Doing it in ListenLoop would let one slow browser stall accepts for everyone. I'll put it in a separate OpenWebPeer that calls AnswerWebRequest with the connection, the handshake object, OnWebRequest and WebRequestTimeout, and returns true only once the connection has become a WebSocket peer. On false, whether the page was served, the request was bad, the time ran out or an error was thrown, RunPeer calls EndPeer and returns without running any handler. A NetError there means the browser left or the server is stopping, so it stays quiet. Anything else is a bug and goes to ReportCurrentException with its own context string, matching how RunPeer already treats handler exceptions.

The WebSocketHandshake holds WebChatPath and WebOrigins. I'll build it once in Start, after the listeners open, rather than per connection, so every peer reads one immutable object without locking. It is rebuilt on each Start, which is fine because all peers have ended before the next Start. I need to confirm that Stop's wait really guarantees that before handshake_ is replaced. Building it after OpenListener means a failed bind throws before the old handshake is touched.

Tests should cover several things. A Chat binding is unchanged. A Web binding answers a page request through OnWebRequest, or with a 404 when the handler is null, closes the connection, and never fires OnConnect. A handshake on WebChatPath yields a peer whose ReadLn and WriteLn move WebSocket messages. A client that sends nothing is ended after WebRequestTimeout. Mixed bindings on one server each get the right kind.